Rows that a scan finds with no recorded source stay that way even after the history files later record where they came from. The user has to rescan the whole folder to see the source, which is slow for large folders. Once a scan ends, the shown rows without a source should be looked up again whenever the histories it read change, without a full rescan. Separately, quitting can hang on background work. Quitting should finish the library's in-progress move so the journal stays consistent, then stop waiting after a short grace period.

Today a scan reads the histories once. When scanJob ends it sets the refresh time and status, clears scanning and frees memory. Nothing notices later writes to the history files, so a row with no source keeps it until the next refresh. Toggling setReadsHistories just refreshes. For quitting, the only wait available is waitForJobThreads, which blocks until every job's thread work is done, however long that takes.

A full refresh on every history change would redo the whole scan to fix a few rows. So I plan a watcher, HistoryWatch, created lazily by the first watchHistories and held as a raw pointer, probably parented to the workspace. Both the end of scanJob and setReadsHistories call watchHistories. When the watcher fires, lookUpUnrecorded starts lookUpJob. That job gets the library, the folder, the current cycle id, a shared snapshot of the shown entries and the list of HistoryFile entries, and only searches for the rows that lack a source. Passing the cycle lets the result be dropped if a newer scan has replaced it. I still need to check what watchHistories should do when histories are turned off or while a scan is running.

settleForQuit resets the monitor, cancels the scan and hands off to the job threads' settle with a grace period. How settle waits out the library call already in progress still needs a look. That call journals a move before and after it, so it must finish whatever its length. The grace period only limits the wait for everything else. A false return tells the caller to end the process anyway. Tests should pin down three things: an edited history gives an unrecorded row its source without a rescan; a lookup started in an older cycle is ignored; and settleForQuit returns false, rather than hanging, while a background job outlasts the grace period.